The solar feed-in work (running the feed-in, saving the kept levels and gains, and the hot-water store's solar factor) is currently part of the main project document class, which keeps growing. It should be handled by its own document-side component. The solar page and the tests should reach it there, and the behaviour, including the saved data and error reporting, must stay exactly the same.

Right now the solar page calls doc.SpeichereSolarEinspeisung directly on COrbentaDoc, both after a normal solar calculation in DoSolarBerechnung and after a kept result in OptimiereEinspeisung. The feed-in logic is moving into CDokumentSolar, a thin class that wraps the document. It reaches document state through m_doc and still uses m_Haus, m_Tarif and m_KombiWQuelle, so it probably holds or forwards those. This follows the split already done with DokumentPv and DokumentKaelte. I am not adding another forwarding method on COrbentaDoc, because that would keep the document's surface as wide as it is now. So the page builds a temporary CDokumentSolar(doc) at each call site and calls the same method with the same arguments.

The wrapper is temporary, so it must not hold state between calls. I still need to check that SpeichereSolarEinspeisung keeps nothing beyond the call. The error paths stay unchanged: 3122 with the same context strings is reported when saving fails. The page needs the new header included. SolarEinspeisungsLauf and the tests switch in the same way. The existing tests should still show that only the kept levels are stored and that a forced failure leaves the data file byte-identical. The WwSpeicherFaktorSolar checks, now called as a static on the new class, should keep passing unchanged.